Several files in the project still write single-statement `if` bodies and one-line `for` loops without braces. Examples are the late-answer store, the fetch workers, the router simulator, and the letter-pattern helpers used in tests. This does not match the brace-everything style used elsewhere. It also leaves a classic trap: a second statement added under an unbraced `if` silently falls outside it. I want every such body braced consistently, with no change at all in behaviour. Reviewers should be able to read the result as purely mechanical.

In this file, `LateAnswers` and `FetchWorkers` use a mix of forms. Some conditionals already have braces, such as the timed-out branch in `FetchFresh` and the switch over `Fresh`. Others put a lone `return`, assignment or call on the next line with no braces. Examples are the match test in `Find`, the early `std::nullopt` returns in `Take` and `WaitAndTake`, the stale-age check, `IsOnItsWay`, the `kept` handling in `FetchPage`, the `maxPending` cap, the `onWaitTimedOut` callback guard, and the empty check in `WaitForAllWorkers`. Nothing is wrong with them today. The risk is the next edit. This code is concurrent and lock-sensitive, and a line slipped in under `if (onWaitTimedOut)`, or after the age check in `Take`, would run unconditionally. Nothing in the formatting would show it.

The fix I want is purely syntactic. Every unbraced single-statement body gets braces, and the condition, the statement and the order stay exactly as they are. I am not touching the logic around them. `Take` still erases the entry whether it was taken or stale. `FetchPage` still drops a late failure with `kept.reset()` and falls through to `FetchFresh`. The cap in `FetchFresh` still returns `Fresh::NotDelivered` before creating a request. It is tempting to tidy other things while here, for example folding the `kept && kept->succeeded` check into one expression, or replacing the `Find` loop with `std::find_if`. I am leaving those alone so the change stays reviewable as formatting only and cannot hide a behaviour change in a threaded path.

The same rule applies across the other files that go with this. The router simulator's request parsing, its `Start`/`Stop` guards, the accept loop's `continue` and the connection reaping all get braces. So does the `CommandLinks` range check. The one-line `for` loops in the `Letters` and `PatternBody` helpers get split onto their own braced lines. Doing all of it in one pass keeps the style uniform, instead of leaving half the project in the old form. Other files may have similar spots, and a formatter or lint rule would be the durable way to keep them out. Whether the project already enforces such a rule still needs a look.

I need to be careful with edge cases in the braced forms. Each `if` that returns inside a loop, as in `Find` and `IsOnItsWay`, must keep the return inside the braces so the loop still ends at the first match. The `continue` in `AcceptLoop` and in `CommandLinks` must stay tied to its condition, or every socket or entry would be skipped. In `ReapFinishedConnections`, the splice is guarded by `all || (*it)->finished`, and the iterator is advanced from `next`, which was saved before the splice. Bracing must not move that splice relative to the advance. The comments on `kept.reset()` and the cap line stay where they are.

No public names, signatures or headers change, so no callers need updating. The compiled behaviour should be identical. Optimised builds might even produce identical object code, though I would not rely on that as the check.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. That includes the late-answer waits, the pending-request cap, the wait-timeout callback, and the simulator tests that use the letter-pattern helpers and the dial command handling. A clean build with warnings enabled, plus a full run of those tests, is what shows the change really is behaviour-neutral.